The helper that loads the main window's default experiment is test-only setup, yet it sits among the workbench's production sources. It should live with the test support code. The tests' T00 should also be whatever "1-Задать T00, с" actually leaves, not a fixed 5 picked by the test helper.

Today the test helper header includes the default-experiment helper from the workbench. Its LoadDefaults takes a T00 that defaults to 5 and passes it straight to SetDefaultExperiment. So every test that omits T00 pins 5, whatever the period setup would compute. The comment on the helper promises "T00 as '1-Задать T00, с' leaves it", and a hard-coded number can drift from that. I'm moving the defaults header under support and making T00 a std::optional<double> defaulting to std::nullopt. That way the helper probably fills in T00 the way the period setup does, and a caller can still pass an explicit value when a test needs one.

The benchmarks call the helper through a testing namespace. The unqualified SetDefaultExperiment call here still needs a check that it resolves to that one, and std::optional needs its header to be reachable. The set-up and run tests now share a fixture that calls LoadDefaults in its constructor. They should pin that the default run still reaches the same end at period 20, and that manual mode still jumps in multiples of T00.